The journal names each day's files by the running locale's short date, such as "12-7-26_Sys.txt" under en_US or "07.12.26_Sys.txt" under de_DE. If LANG changes while the program runs, the rest of the day goes into a second pair of files with a different name, and one day's record is split in two. Today's files should keep one name for the whole day, whatever locale is active. Files written before this, under any locale, must still be listed newest day first. Names that cannot be read as a day go last.

Today JournalWriter::dayText builds the file's day part from TimeStampText(ShortDateText(date, locale())). That text follows whatever locale is in force at the moment of writing. The line text inside the file also follows the locale, and the time stamps should keep doing that: "4:34:54 PM" under en_US and "16:34:54" under de_DE. The trouble is only the name. When the default QLocale changes partway through the day, the next WriteSysLog or WriteCallsLog builds a different name and opens a new file. Listing has a matching weakness. ListLogFiles takes the current locale's short-date format through DayTextFormat and parses each name with it, fixing the century with NearestCentury. So a file written under en_GB, like "07-12-2026_Sys.txt", is misread or unread once the program runs under en_US.

I make the day part the ISO date of the clock's day, for example "2026-12-07". It does not depend on the locale. It has no "/" or ":" to replace, and it sorts by text as well as by meaning. I considered two other routes. One keeps the locale name and searches for an existing file for today under other locales' forms. The other pins one locale for names at startup. The first is guesswork on every write. The second still yields ambiguous names, and a program-wide test sets the default locale mid-run anyway. ISO avoids both problems. The old comment about using TimeStampText rather than MakeTimeStamp, so as not to re-enter the handler, no longer matters, because a plain date string runs no events.

For listing, the day part is the text before the first "_". I read it with a reader that accepts any locale's short-date form rather than only the current one. That is the stored-moment reader, which the call list's date sorting probably shares, since it must also read foreign forms. The old code also tried the first ten characters. With the day part always before "_", that second try goes away.

Several edge cases need care. Day and month are ambiguous in a name like "07-12-2026". A number past 12 should decide, and otherwise the running locale should. So under en_GB, "1-15-27" reads as 15 January 2027, and "07-12-2026" reads as 7 December. Two-digit years must still land near today: "12-31-99" has to sort below "11-30-26", as the old century logic arranged, so I need to check that the reader keeps this. Names that are not dates, such as "garbage_Sys.txt" or "notes.txt", still go last. Directories and links under date-like names stay excluded by RegularFiles. I should also check that the folder-escape checks still hold for the new names.

Other places hard-code "12-7-26_Sys.txt" and must move to "2026-12-07_Sys.txt". These include the file-list widget test's journal() helper and the program-wide journal test. Any code or help text that builds today's name itself needs a look.

The tests should pin several things. Writing under de_DE and then he_IL on the same day leaves exactly the two ISO-named files, with each later line appended after the earlier ones and its own locale's time form kept. In the program-wide test, switching the default to de_DE mid-run appends to the same file. Midnight still starts "2026-12-08". The listing test mixes an ISO name among old locale names and checks the full order under en_US and the first four entries under en_GB, which is where the "past 12, else locale" rule is visible.